The trend view's popup menu has no way to show the table without the element symbols, and no way to see it in black and white. A teacher who wants a blank table for a quiz, or who prints on a monochrome printer, cannot get either look. Add two menu settings, "Без символи" and "Черно-бяло", behind their own separator after "Агрегатно състояние". Each one starts off, toggles when chosen, and holds across every view (categories, properties, states) until it is turned off. Screen readers must still name each tile when its symbol is hidden.

Today TrendView::MenuItems lists "Категории", then the properties, then a separator and "Агрегатно състояние", with the shown view checked. Choose maps the chosen index back to a view. When a property is shown, Show recolours each tile from the scale, either through ColorOf or with kNoDataColor. Going back to the categories restores the tiles from saved_, which holds each tile's back colour, fore colour and description. Nothing in this file hides a tile's symbol, and nothing gives a tile a monochrome look.

I want both settings to live in state that the views do not reset. Hiding symbols fits the tile's caption_shown flag. I set it on every tile and read it back from the first tile, and an empty table counts as shown. That way no separate bool has to be kept in sync. Black and white fits form_.monochrome, which is a form-wide look. Neither setting is touched by Show or SaveCategories, so both hold across views. Both menu entries carry a checkmark from their current state. The two new menu lines also take the flag that comes after the separator flag; it is probably what marks them as toggles. Because an earlier separator comes first, the indices run properties + 4 and properties + 5. properties + 3 is the new separator and does nothing.

For black and white to mean anything, each tile needs a monochrome fill as well as its colour. In a property view I set tile.monochrome from ScalePrintFill, using the scale position of the reading. When there is no scale or no value, I pass nullopt, so those tiles get the same no-data fill that ScalePrintFill already gives. That reuses the print patterns from the worksheet code instead of inventing a second grey ramp. Since the category view sets its own monochrome fills, saved_ has to carry them too. Otherwise returning from a property view would leave the scale patterns on the category tiles. So Saved gains the optional monochrome field, and both SaveCategories and the restore path in Show copy it. The states view probably needs StatePrintFill set wherever its tiles are coloured; I still need to check that code.

The header comment and the menu description need updating to name the two settings.

Tests should pin down several things. The full menu text list, with the new separator and both lines in place. That choosing both settings empties a tile's drawn text while its accessible name stays "Fe". That a tile's monochrome fill matches the category print fill, and that the matching legend swatch agrees. That both settings survive switching to a property and back. And that choosing them again restores the starting look. The Look helper should fold in an appearance hash so that any change in look is caught.